In the Word converter, the step "select a range in Word, then read which page the selection is on" is written out separately in three places: bookmark and outline locating, measuring text links, and measuring shape links. The three copies are meant to behave identically. Because they are separate, any fix to how the page is read or rejected would have to be made in each place and could drift apart. I want this step defined once, with the same behavior in all three places as today.

Right now `Locate`, `MeasureText` and `MeasureShape` each do the same thing themselves. They call `Select` on a range, then pass `Information` with argument 3 from `selection_` through `PageFromInformation`, and return or bail out when that gives no page. After that they split. `Locate` reads `Information` 6 to build a `handover::Position`. `MeasureText` reads 5 and 6 for x and y. `MeasureShape` moves on to the link's `Shape`.

I could make the two measuring functions call `Locate` and throw away its vertical position. That would add an extra `Information` query, and `MeasureText` would still need its own x read. It would also tie link measuring to the `Position` type for no good reason. It is cleaner to pull out a smaller helper, `SelectPage`, that selects the range and returns the optional page. `Locate` becomes that helper plus the vertical read, and both measure functions call it directly.

I must keep one side effect intact. Callers still read `selection_` right after the helper returns, so `SelectPage` has to leave the selection in place and not restore or move it. The empty-page case keeps its early return in every caller. The header needs the declaration, with a comment next to `Locate`'s.

A test should confirm that link rectangles and bookmark/outline positions come out the same as before. It should also cover a range whose page does not read as a page, which should still be skipped.